Attaching an object under a parent always works out the tree's root by walking up through the ancestors. When a deep tree is built from the top down, that walk repeats at every level even though the parent already knows its root. I want a cheaper way to attach below a settled root, and a way to read an object's root without walking whenever one is already cached.

Today SetParentObject probably caches the root by walking up from the new parent. That costs time proportional to depth on every attach, so building a tree top down costs roughly nodes times depth. The parent's cached root is already the answer, so I'll add an attach that copies it instead of walking. With no parent the root is the object itself. A parent with nothing above it and nothing cached is the root itself. I'll also add a root getter that returns the cached root when there is one and walks as GetRootObject does when there is none.

I won't change SetParentObject to trust the parent's cache. The cache doesn't follow later moves of ancestors, and existing callers expect a freshly walked root. The new path is a separate entry point whose staleness is stated. The test should check the three cases against what SetParentObject finds in a tree built top down: a cached parent, the top itself, and a null parent. It should check that an object with nothing cached reports a null cached root but the walked known root. It should also pin the staleness: if a parent moves after a child is attached this way, the child's known root stays the old one while GetRootObject walks to the new top.